The sources and tests are formatted inconsistently. Include lists are out of alphabetical order, some lines run past the column limit, and some short functions and case labels sit on one line while others are spread out. Bring every file to the project's single formatting style, including this number-list test, so that reviews stop drowning in whitespace noise. Behaviour must not change.

In this number-list test, "LayoutEditor.h" sits after "NumberListReport.h" instead of in alphabetical order among the local includes. Two statements are also wrapped badly. The EXPECT_EQ on the "title" texts is split over two lines even though it fits on one. The range-for over the five "columnHeading" names runs past the column limit. The other files show the same problems: out-of-order includes, one-line function bodies, switch cases with returns on the same line, and long brace initialisers. The cause is simply that no formatter has been applied consistently. The fix is to reformat mechanically to the project's clang-format style rather than tidy by hand, so the result is reproducible and the next run produces no changes.

For this file, that means moving "LayoutEditor.h" up between "FileNames.h" and "MixingTable.h". It also means joining the title assertion onto one line and breaking the heading loop after the colon, so the initializer list of the five heading names moves onto an indented continuation line. Nothing semantic changes: the same headers, the same expectations and the same string literals such as "Número      Cartela     |" and "Zelvora". Reordering includes carries a small risk if some header depends on another being included first, so I still need to confirm that everything builds. The existing tests should pass unchanged, and no new test is needed.